The build panel decides for itself what a typed instruction starts. On a deck with no starting card it creates the root build. On a build card it adds a door. Otherwise it runs several ways or a single build. The panel does some of this directly on the session and passes the rest to three separate callbacks. That leaves the routing split between the UI and the build side, and it can only be tested through the panel. The panel should just report the instruction, the card it is aimed at (if any) and the number of ways, and the build side should decide what to start.

Today `BuildPanel::send` reads the deck's root and works out the aimed card from the focus. It then branches. With no root it calls `submitBuildRoot`. With no aim it returns. With two or more ways it calls `tryWays`. If the aim is a build card it calls `session->edits().addDoor` itself. Otherwise it calls `startBuild`. The three callbacks in `Actions` are wired in the root view, and the `startBuild` wiring there builds a `BuildRequests::Request` by hand. So the decision about what an instruction means is spread over the panel, the root view and the controller, and the door case is the odd one out: it edits the session directly instead of going through any action.

I'll collapse the three callbacks into one `submit` taking the instruction, an optional aim id and the ways count. The panel's job shrinks to computing the target from the focus, closing the popover, and handing the three values over if the session still exists. The branching moves into a new `BuildController::submitBuild`. A deck without a root goes to `submitBuildRoot`. An aim that is missing or matches no card in the deck does nothing. Two or more ways go to `tryWays`. A build card gets a door through `session.edits().addDoor`. Any other card gets a request whose instruction and label are the text. The controller also re-resolves the card from the id. That is safer than carrying a copied `Card` across, since the popover closes first and the deck could change in between.

I could instead keep the three callbacks and only add a fourth for doors. That would still leave the routing logic in the panel and duplicated wiring in the root view. One callback keeps the panel dumb, and the routing can be tested on the controller without any widgets. `target` no longer needs the root passed in. That signature change needs checking wherever `target` is defined and called.

One edge case: with no root the aim is probably empty, and the controller checks for the root before it looks at the aim, so root creation still works. The root view drops its `BuildRequests` include and forwards to `builds->submitBuild`. The order of `m_done` before submitting stays the same.

The panel tests should now record a single "build text from N ×ways" call. Aim "none" should cover the root case, and the build-card focus should now expect a submit call rather than checking the door on the card. The door behaviour itself belongs in a controller test. It should cover three things. No aim or an unknown id adds no card. A plain card yields a child build labelled with the instruction. A build card gets a door labelled with the text, leaves "Add Door" as the undo text, and then a child with that title appears.